A workstation using a company on a PostgreSQL server has no limit on how long the server waits once that workstation stops answering. Sessions should end after a limit, set by TempoSemResposta in the company configuration file's [Ligação] section, with a sensible default when unset.

In this test engine, NewDataAccess builds a postgres::PostgresDataAccess from postgres::kDefaultLockTimeout and the statement observer. The PostgresDataAccess constructor is gaining a silence limit, placed between the lock timeout and the observer. That matches the order PgConnection::Open uses, lock timeout then silence limit. With the new order, the observer in this call would land in the silence limit's place. A shared pointer does not convert to milliseconds, so this call stops compiling. I pass postgres::kDefaultSilenceLimit explicitly here. I could put the new parameter last so callers need no change, but that would break the order the connection layer uses.

The default is the right value for this engine. It reads no company configuration file, and CommandContext::SilenceLimit falls back to the same default when TempoSemResposta is absent. The other engine helper and EngineDataAccess::OpenConnection need the same treatment. The existing engine tests should still build, though the one on a row changed elsewhere now expects both changes kept rather than a failure. A test could still check that the configured key actually reaches the connection.